End-to-end tests that read entries from the results list box of the app under test can overrun their buffer or read stale text. This happens when the list is being refilled while a test reads it. One test's wait also rejects entries of 64 characters or more. Reading a list entry should be robust and available to all the e2e test files from the shared helpers.

Today a test-local ListItem asks LB_GETTEXTLEN, sizes a wstring to exactly that, and then sends LB_GETTEXT. LB_GETTEXT takes no buffer size. The system copies whatever the entry is when the list's process answers. If the list is refilled between the two messages and the entry gets longer, the copy runs past the buffer. The result of LB_GETTEXT is also ignored, so the string keeps the old length even if the entry shrank or vanished. Separately, TimeListCommand uses a fixed 64-wchar array guarded by a LB_GETTEXTLEN < 64 check, which has the same race and never matches a longer entry.

I'll move ListItem into the shared host-process helpers and declare it in their header. It will return empty on LB_ERR and allocate the length plus 4096 spare wchars. Then it resizes to the count LB_GETTEXT reports, clamped at zero. I considered retrying until the two lengths agree, but that still loses the race. A generous slack is simpler. Next, drop the local copy and its declaration, and make TimeListCommand's completion check call ListItem(list, count - 1).ends_with(Summary). A test should pin down that a list being refilled reads as complete or empty, never garbled.